Saving settings trusts whatever sits at ~/.config/vortex. If ~/.config is writable by its group, as in a shared setgid setup, a group member can put their own folder there, or a link to one of theirs. The user's next save then replaces the member's settings file. A 0666 file of theirs becomes -rw----rw- and is no longer theirs. Saving should refuse when any link on the way, or the folder the file ends up in, belongs to someone other than the user or root. It should say which path and whose it is. Legitimate links into the user's own dotfiles must keep working.

The settings tests already cover a link at the file itself. That one is followed only when both the link and its target are the user's. Nothing pins down what happens one level up, at the folder the file goes into. My guess is that the writer checks only the last path component. A planted ~/.config/vortex, whether a folder or a link, then passes unexamined. The atomic replace renames a new file of the user's over the group mate's. That changes the owner and, through the user's umask, the mode. The other user's file is effectively taken over.

The rule I want is narrow and checkable. Every link met while resolving the path must be owned by the user or root. The folder the path finally lands in must also be the user's or root's. I considered the rule the old output-file code used, which refused links in sticky, world-writable folders in the manner of fs.protected_symlinks, and links to a file unless the file was the user's and the link was the user's or root's. It does not fit here, because ~/.config in this scenario is neither sticky nor world-writable, only group-writable. I also considered refusing every link. That would break the common habit of linking config folders into a dotfiles checkout, so links stay allowed as long as their owners pass.

The failure text needs two shapes, and the test should match them exactly. For a foreign link it is "<path> is a link of <name>'s, which is not followed". For a foreign destination folder it is "the folder <path> is <name>'s, not yours". The path named must be the offending one, not the one the user asked for. In a chain where the user's link points to a group mate's link, the report names the mate's link. A link the user owns that points into the mate's folder names the mate's folder.

There are several edge cases to handle. A relative link such as ../dotfiles/vortex has to resolve against the link's own folder, not the working directory. A chain of links has to be checked at every hop. When nothing exists yet, the folder gets created and the write must succeed, even though ~/.config itself is group-writable, because it is the user's. The output-file code is probably moving to shared helpers for following links and atomic replacement. The settings writer should likely use the same helpers so both apply one rule, and that still needs a look.

The test has to run as root, since it creates folders for two users. It chowns a home and ~/.config to the user with the shared group, making ~/.config 02775, and gives the group mate a folder of their own. For each planted arrangement it writes, as the user, in a forked child. The child exits 0 only when the failure string equals the expected one, or is empty when success is expected, and prints the actual failure otherwise. Afterwards the mate's file must still hold its old line, still belong to them and still be 0666, both in their own folder and, when refused, in the planted one. On success the new line must be where the link leads.

The test file needs a few new includes. It needs cstdio for the fprintf in the child. It also needs the home-folder header, probably for the UserName lookup used to build the expected messages.